Large result lists use far more memory than the text they hold. Every row keeps each cell as its own separately allocated string, so a search with many hits and several columns pays a heap block per cell. Rows should be stored more compactly, with every cell byte kept exactly: embedded NULs, CR LF, non-ASCII bytes, empty cells and very long cells. Sorting, finding, text export and per-cell reads must behave as before. A reader that no longer needs the list also needs a way to take all rows in order while the list frees them.

Today the list keeps a vector of CResultRow, and each row's cells are a std::vector<std::string>. AddRow copies the incoming cells, trimmed to max(1, min(cells, columns)), into that vector. So a row with four columns costs a vector allocation plus up to four string allocations. Across many rows that overhead can outweigh the text itself. The public CResultRow shape is what callers see through GetRow, so I want to change only how the list stores a row, not what it hands out.

I'll add an internal StoredRow with the same itemData, icon and stateImage fields, but with a CPackedCells holding all the row's cells in one block. The readers inside the list then work on the packed form. sortLocked and makeRecord take the sort key by indexing the packed cells directly instead of first copying a cell into a std::string. findRowLocked reads cells as views. GetListText checks size() before indexing, as it does now. GetCellText returns a string built from the packed cell. Since sortLocked, makeRecord and GetCellText index with the column without a size check, CPackedCells must answer an index past the row's last cell with an empty view. That replaces the explicit "column < size ? cell : empty" checks. GetRow rebuilds a CResultRow from strings(), so callers keep getting full strings.

The rvalue AddRow overload used to move the strings into the row. With packing, the strings get copied into one block regardless, so moving gains nothing. I'll make it forward to the const-reference overload so the trimming, empty check and counters live in one place. I'll also give withoutCrLf a fast path: when the text has no '\r', there is nothing to remove, so it returns a plain copy and skips the per-character loop.

For a consumer that is done with the list, I'll add a method that walks the rows in order under the lock. For each row it builds a CResultRow, then resets the stored cells so that block is freed before the next row is handed over. Peak memory then stays near one copy of the data rather than two. Afterwards it swaps the row vector with an empty one to release its capacity. It resets selection and focus and bumps both the change and reshape counters, so a view knows the rows are gone. Columns are left alone, and the list must accept new rows afterwards. The callback runs under the lock, which I'll note in the header so nobody calls back into the list from it.

The edge cases are all about exact bytes. The packing has to be length-based, not terminator-based, because a cell may contain '\0'. It also must not cap cell length at a small width, since a cell can be tens of thousands of bytes. Empty cells in the middle and at the end have to survive, and so must high bytes. Extra cells beyond the column count are still dropped, and a row added before any columns still keeps its first cell.

The test should add rows over four columns: one with an empty cell, a NUL-and-CR-LF cell and a trailing cell; a single 70,000-byte cell; a row of non-ASCII bytes with empties; and a row with one cell too many. It should check that GetRow returns each row exactly, that the extra cell is dropped, and that GetCellText returns the NUL cell intact, the long cell at full size and empty past the last cell. It should also check that finding still matches. Then it should take the rows and check their order, itemData, icon and cells. Finally it should check that the row count is zero, the columns remain, and AddRow returns index 0 again.